Time_range gets the exact error of k * rest from std::fma. On processors without a hardware fused multiply-add, that call goes through a slow software emulation, so building ranges of times becomes very slow there. Range construction should be just as exact and fast everywhere.

Today Time_range works out p = k * rest and its rounding error pe with std::fma(k, rest, -p), so that k * rest = p + pe exactly. The exactness is right, but it relies on fma being fast. Where fma has no hardware instruction, the library probably falls back to emulating it, and that cost lands in every loop step. I'll add a two_product next to two_sum. It uses Dekker's method: Veltkamp splits each factor with the constant 2**27 + 1, then the halves are multiplied with plain multiplications and returned as a Sum. Other error-free transformations already live in that namespace, so this fits there. The loop then reads prod.s and prod.e in place of the fma result.

The split stays exact only while nothing overflows or goes subnormal. Here k is a loop index and rest a fraction of a day, so that limit should be fine. The splitter times a large factor could still overflow, and I'll note that limit in the comment. A test should check that p + e equals the exact product for awkward inputs, and that range results match the fma version bit for bit.